When a CSV saved by Excel holds a second table after END, the warning that the later table is not read quotes its BEGIN line with all of Excel's trailing commas. The warning should name the table cleanly, as the user would recognise it.

In ContentLines, once END closes the table, the reader scans the remaining lines for another table opener. It counts them in laterTables_ and keeps the first in laterTable_ by copying the whole line, raw text included. The warning is built from that copy. For an Excel export every line is padded with separators, so the name it quotes carries a run of commas. I want to store the first later table's text with withoutPadding applied, keeping the line number as before. The content reader probably already uses that helper to strip padding, so the name and the reading agree, and I don't need a separate trim in the message code.

To pin this down, I'm extending the existing "Excel's padding and END" case rather than adding a new one. After its padded END, it appends a padded "BEGIN CH2_DATA" header, unpadded plain rows and another padded END. The test still expects all rows of the first table, and it now expects exactly the warning naming "BEGIN CH2_DATA" on line 8, after END, with no trailing commas.